The graph test fixture relies on process-wide state: the analysis state, the surface state, the graph state and a globally installed corner-nudge table. Every test has to reset all of it in SetUp and clear it again in TearDown. Now that analysis, surface and graph state are becoming per-instance objects, each graph test should own its own fresh copies, so that one test cannot leak state into another and no global reset is needed.

Today GraphTest::SetUp calls reset_analysis_state, surface::reset_surface_state and reset_graph_state. It then installs the shared nudge table through set_corner_nudges and points surface::current_dc at the recorder. TearDown resets the surface and clears the nudges. This only works because all of that state lives in globals, and a forgotten reset lets one test leak into the next. Elsewhere the state is moving into objects: a Session from core/session.h, a surface::Surface, and a graph Context that holds a reference to the surface and an optional nudge table. Code then receives these objects instead of reading globals, as the reworked readout and dialog tests already do with window_pass(session, g, ...).

So the fixture should simply own its state. It gets a surface::Surface member, a Context g built from that surface and &shared_nudges(), and a default Session. Construction order matters here: the surface member has to be declared before g, because g binds to it. SetUp then only sets surface.current_dc to the recorder, and TearDown goes away. The header comment and the includes change to match. Every graph test that calls free functions or reads globals will need to pass g and session explicitly. Those call sites still need updating, and I should check that the quirn tests can still reach their own nudge table by setting g.corner_nudges.